The login screen lets someone try again the instant a password is refused. Each wrong attempt only shows a warning, and the button is ready again at once. The login rules can now require a wait after a refusal, and accounts can be locked after repeated failures, but the login window ignores any such wait. After a refused login, the login button should stay unavailable for as long as the rules say, then come back on its own. The window should keep responding while it waits. A database failure should still end the program as before.

Right now frmAP_Login keeps references to the Database and the SettingsStore. On each click, cmdLogin_Click calls the free function LoginCheck, which hands back an optional User and fills a message through an out-parameter. If there is no user, it shows that message in a warning and returns, and the button stays enabled. A Failure from the database shows a critical message and ends the dialog with Failed. The last login id is read from settings_ in the constructor. Nothing in this flow knows about waiting, so the form cannot carry out a delay that the rules decide.

The login rules now live in a Logins object built from the database and settings. Its check returns one outcome holding the user, the message and a wait, which is a duration. So the form should hold a Logins member in place of the two references. It reads the settings only once, in the constructor, to prefill txtIdUser_. The old LoginCheck include goes away.

I could sleep for the wait inside the click handler, but that freezes the window, and the point is that the window keeps working. Instead I add a single-shot QTimer owned by the dialog. When a refusal carries a positive wait, I disable cmdLogin_ and start the timer with that wait. On timeout, the timer enables the button again. The order matters: the warning is modal and runs its own event loop. If the button were disabled only after the message closes, another attempt could slip in meanwhile, so I disable it first. I also guard the start of cmdLogin_Click with retryTimer_->isActive(). The button's enabled state is not the only way in: keyPressEvent probably still routes Enter to a login, which needs a look. The guard covers every path.

For edge cases, a refusal with zero wait leaves the button alone, as today. A Failure still ends the dialog before any timer logic runs. A successful login calls SetCurrentUser on outcome.user and accepts, as before. The header gains accessors for cmdLogin_ and retryTimer_ so tests can inspect them. Its comment should say that login goes through the rules and that the button waits after a refusal. The old LoginCheck tests go with the function. Their cases probably belong with the Logins rules now. The user form elsewhere gains an account-state panel and an unlock action to match the locking rules.

A test should log in with a wrong password and check that the button is disabled and the timer is active, when the rules give a wait. It should check that a click during the wait does nothing. It should fire the timeout and see the button enabled again. It should also confirm that a correct login still fills the current user and accepts the dialog, and that the id field starts with the last login id from settings.